Several test files each define their own throwaway temporary-folder class, and the copies have drifted. They create the folder differently, and they differ on canonicalising the path, on clearing read-only modes before removal, and on forbidding copies. Tests should share one helper so cleanup behaves the same everywhere.

This plugins test file defines its own TempDir. It calls mkdtemp on a fixed "/tmp/qov-plugins-XXXXXX" template and never checks whether that fails. On destruction it calls remove_all with an error_code. Its siblings each do this a little differently. Some use g_dir_make_tmp and then fs::canonical. Others use temp_directory_path, or add owner permissions back before removing so read-only fixtures can be deleted. One throws when creation fails. The update helpers declare one out of line. Fixes can land in one copy and not the others, so I want a single shared header that every test includes.

Here I drop the local class and include the shared header. The file already sits in qov::test, so TempDir resolves with no alias, while the files in other namespaces need a using-declaration. The shared version probably has to cover the strictest needs: restoring write permissions before removal, tolerating a failed creation, and being non-copyable. It also needs a look at whether callers rely on canonical paths, as the autostart and single-instance tests did. A test should check that a read-only nested folder is still removed and that path() exists while the object lives.